When the messenger runs with no windowing system at all, putting the main window away minimizes it to a task bar that does not exist. It should hide there instead. The minimize fallback should apply only on a real desktop that lacks a system tray.

Today PutAway hides the main window when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and otherwise calls showMinimized. That fallback covers a GNOME desktop without its tray extension, where a hidden window could not be brought back. But the tray check also reports false when there is no windowing system at all, for example under an offscreen platform. In that case we minimize into a task bar that does not exist, which is pointless and behaves differently from a normal run.

I'll ask KivCurrentDisplay from KivDisplay.h what kind of display we are on. The rule becomes: minimize only when the display kind is not KivDisplayKind::Other and no tray is available; hide in every other case. I would rather not pile more cases onto the tray check, which can't tell "no tray" apart from "no windowing system". The comment needs to state the third case. Tests should check that PutAway hides under Other even without a tray, minimizes on a real display with no tray, and hides when a tray exists.